The strip record codec spells out its own layout for the lighting bytes (record bytes 1 to 8): mode code, brightness, an inverted speed level, direction, multi-colour and RGB. It also keeps its own clamp to the top level. Other record formats probably use the same eight-byte lighting layout, so the knowledge sits in more than one place and could drift. I want that layout defined once and shared. The strip codec should still decode and encode exactly as it does today, and the firmware bytes and the first byte should be handled as before.

Right now DecodeStripRecord reads bytes kMode through kBlue by hand. It maps the mode code through lighting::EffectForDeviceCode, copies brightness as-is, and turns the speed byte into kTopLevel minus Level(byte), where Level clamps to 4. EncodeStripRecord starts from the live record, sets kFirst, then writes the same fields back. On the way out it clamps brightness and stores speed inverted again. The record_byte namespace lists every lighting offset. That layout is not specific to strips, and keeping it here means any other codec with the same bytes has to copy both the offsets and the speed-inversion rule.

I'll move the lighting layout into a shared header, devices/light_record_bytes.h, with a read and a write routine. The strip codec calls these and keeps only what is strip-specific: copying the live record, setting kFirst, and leaving bytes 9 to 20 (kFirmwareFirst onward) untouched. The record_byte namespace shrinks to kFirst and kFirmwareFirst, with a comment pointing to where bytes 1 to 8 now live. kTopLevel, Level and the mode_table include leave this file. A thin wrapper per device is an option, but it would still scatter the rule, so one shared pair of routines is better. Anything else that used record_byte::kMode and the other lighting offsets needs a look.

Tests should pin the exact current behaviour. A speed byte above 4 decodes as speed 0. Brightness is clamped to 4 on encode but not on decode. Encode inverts speed, and decode of encode round-trips for in-range values. Encode writes kFirst and leaves the firmware bytes equal to the live record's.